On Windows the program reads and writes paths through the ANSI code page, so files whose names use characters outside that code page cannot be opened or written. Paths should be handled as Unicode on Windows, so that any file name the system accepts works.

The file header here describes paths as byte strings in the system's encoding, which on Windows means the ANSI code page, and it defines its own maxPathBytes of 259. Everything the ANSI code page cannot spell is lost before the file layer sees it. The fix is to carry paths as UTF-8 on Windows and convert them to UTF-16 at the system calls. Once that happens, one byte budget no longer fits both platforms. Windows counts the classic limit in UTF-16 units, and a unit can take up to three bytes of UTF-8. So the limit belongs with the path helpers, next to a unit count and a cut that falls on a character boundary. I include that header, drop the local constant, and reword the comment to point there.

The window code, the message boxes and printText also have to switch to the wide calls. Tests should cover several cases. A path of exactly 259 units in multibyte UTF-8 is accepted, and one more unit is refused. A surrogate pair counts as two units. A stray byte that starts no character counts as one unit. Truncation on Windows never splits a character, while on Linux it may.